Some plugin names and builds do not hold up on Windows. A name that is a Windows device name like "Con" or "lpt9.shop", a name of only dots and blanks, or a very long name passes the details check, and then the archive cannot be made there. The same funnel file can also give different archive names on different systems. When another program holds the output zip open, a rebuild can fail or leave a broken file. Such names should be refused the same way on every system, with a length limit. A rebuild should either replace the archive whole or keep the old one and explain why.

Right now `PluginDetails::SafetyProblem` rejects only an archive name that is empty, "." or "..", or that holds a slash or backslash. Windows also reserves device names, whatever follows the first dot. It strips trailing dots and blanks. It caps name length. None of these are checked, and the builder writes the zip straight into the output folder. I am putting the refusals into the details check: a name-length cap, a device-name check that covers the identifier too, and a separate problem check on the archive name. I am doing this instead of special-casing inside the builder because the check then runs identically on every system, and a funnel file that is accepted on Linux still builds on Windows.

With names now capped, the builder tests must prove that the longest permitted names really produce an archive. Two of the tests use a name exactly `kMaxNameLength` long, in plain letters and in U+6F22. That character takes three bytes in UTF-8, so the name tests byte limits rather than character limits. A name with a dot inside, like "Shop.Pro", must still build. The expected file name comes from `ArchiveName` rather than being hard-coded, because the mapping is tested separately.

For the open-archive case, replacement should probably go through a temporary file that is renamed over the old one. The old archive is then never truncated in place. The test opens the existing zip with a `QFile` and rebuilds. The outcome differs by system, so the test accepts either result. Either the new archive with "pNew/plugin.php" is in place, or a `BuildError` mentioning "another program" is raised and the old contents remain. In both cases the output folder must hold only "myplugin.zip", with no stray temporary file. After the handle closes, the next build must succeed.